The "more repeat options" dialog, where a user builds a custom recurrence rule, shows only hard-coded Chinese text. Its title, unit names, weekday names, ordinal choices, end options, buttons and the live "重复：…" summary prefix cannot be translated, so the app cannot ship in another language while this dialog stays Chinese. The other dialogs (settings, about, add reminder) are getting the same treatment. Every user-visible string here should be translatable. With no translation loaded, the dialog must look and behave exactly as it does now, with the same default selections and the same control names.

Right now the `TRuleFrm` constructor builds every label with `QStringLiteral` or `QString::fromUtf8`. Neither is visible to lupdate, and neither goes through a translator at runtime. That covers the window title, the "每" label, the six unit names in `UnitBox`, the "星期" group box, the seven one-character day checkboxes, the "周一至周五" and "周末" buttons, the `NthBox` ordinals, the "结束" group and its radio buttons, the "次" label, and the Ok, Cancel and "只用提醒方式" buttons. `ChoiceChanged` also prefixes the summary with a literal "重复：". I want each of these routed through `tr()` so they land in the `TRuleFrm` context. That follows the pattern of the other dialogs, which each use their own class context for their `tr()` calls. `tr()` needs the class to carry `Q_OBJECT`, which I still need to confirm in the header.

The weekday names are the awkward part. The short names sit in a static `const char*` array, and `WeekdayBox` is filled by gluing "星期" onto each short name. A static array can't call `tr()` at initialisation time, so I mark its entries with `QT_TR_NOOP`, which lupdate extracts, and call `tr(kNames[i])` when the checkboxes are created. Building the combo text by concatenation doesn't work for other languages, because "Friday" is not a prefix plus "Fri". So I add a second Monday-first table with the full names "星期一" through "星期日", also marked `QT_TR_NOOP`, and fill `WeekdayBox` from it. Two tables are a little redundant. They let each form be translated on its own terms, which matters more than the duplication.

The order of every list must not move. `UnitBox` is selected with `TRuleChoice::ruWeeks`, so its items have to keep matching that enum. `NthBox` and `WeekdayBox` indices are probably read back by `Rule()`. `WeekdayBox->setCurrentIndex(4)` picks Friday only because the table is Monday-first. `kBitOfBox` also assumes Monday-first checkbox order. I keep both tables in that order and add a comment saying so, since a translator or later editor might be tempted to reorder for a Sunday-first locale.

Object names stay as `QStringLiteral`. They are identifiers for lookup and tests, not display text, and translating them would break `findChild` users. The Chinese source strings themselves stay the same, so with no translator installed `tr()` returns them unchanged and the dialog is identical. Qt treats the source text as UTF-8, so the non-ASCII literals should come through intact, as they do in the other dialogs being converted.

The summary still concatenates `tr("重复：")` with `RuleWords(...)`. That is acceptable for a label prefix, but `RuleWords` produces its own Chinese phrasing and probably needs the same treatment wherever it lives. The same goes for `SnoozeSpanText`, which the settings dialog uses. Free functions there use `QCoreApplication::translate` with an explicit class context because they have no `tr()`. This file has no such helpers, so plain `tr()` is enough. The project's translation file and the lupdate source list will need to pick up these new entries.

A test should open `TRuleFrm` without a translator and check a few texts: the title, a day checkbox, the `WeekdayBox` entry at index 4 ("星期五"), and the summary prefix. It should also check that `UnitBox` still starts on weeks and `WeekdayBox` on index 4. A second test can install a small in-memory `QTranslator` for the `TRuleFrm` context. It would confirm that the day checkboxes and the full weekday names translate independently, and that the object names are untouched.